The command line can set a file's scale and module, but it cannot set the quiet zone. It also cannot refuse a text whose bars would drop characters, and it cannot add the modulo-43 check character. Scripts and batch jobs need these controls, and every front end needs them: single files, batches, prints and label PDFs. All of them should draw by the same rules, so that what a scanner reads matches the caption.

Today each command-line request carries only its text or list, its destination and its file or print settings, so drawing always follows the window's own defaults. BarcodeDrawing is gaining a DrawingRules value with a strict flag and a checkCharacter flag, and its constructors take that value with a default. So every request type needs its own DrawingRules field for the runner to pass on: WriteOne, WriteBatch, PrintOne, PrintBatch and WriteLabelPdf. I could put the rules inside FileSettings, but the print and PDF requests carry no FileSettings, and the rules concern the text, not the file. A separate field on each request is cleaner.

The quiet zone goes into FileSettings, next to scale and module. It needs a bound, and I set kWidestQuietZone to 100. Beyond that the zone stops being a margin and becomes a page of its own. Zero is allowed, and the parser checks the value as a whole number from 0 to 100. Tests should cover a non-number, -1 and 101 being rejected, while 0 and 100 are accepted. They should also check that --strict and --check-digit reach every request kind, batch and PDF included.